The livramento comment cites art. 112, § 7º, LEP as a source of the one-year wait after a falta. That paragraph governs regaining bom comportamento for progressão, not livramento. The comment should give only art. 83, III, b, CP. It should also explain why the computed date is only the earliest one, per STJ Tema 1161.

The comment above Livramento describes the convention the function follows. After a falta, the livramento is due no earlier than the day after one ano from the last falta or recapture. The comment grounds this in both art. 83, III, b, CP and art. 112, § 7º, LEP. The second citation is wrong. § 7º concerns bom comportamento being regained a year after the falta, or sooner once the time requirement is met, and that is a progressão rule. I am dropping it and keeping art. 83, III, b as the sole basis. I also want to say why the date is a floor and not a firm date. Under STJ Tema 1161, the bom comportamento of alínea a is judged on the whole prison history, so a judge can still refuse on that ground. This is a comment-only edit, so the function's behaviour stays the same.

The user-facing conventions list in ConvencoesExecucao carries the same wrong citation and needs to match. It should move § 7º into the falta grave entry as a progressão rule, and state that Tema 1161 looks at the whole history and not only those 12 months. A test over the convention strings should check that the new wording is present. It should also check that the old pairing "§ 7º, LEP): não antes" and the "(§ 6º), contada" reading of the 2ª progressão no longer appear.